The main sizing window can calculate a single pipe, but a heating circuit is made of several sections, and today there is no way to work with them. Users want to open a circuit document or a CSV section list and see its sections in a window that keeps up with the main inputs. Closing or quitting the program must not silently discard sections that have not been saved.

Today the header declares TForm1 with its result actions, pipe overview (Form6) and banner, and nothing for sections. I'm adding a section window, TForm7, held in a QPointer the same way the pipe overview is handled lazily. The public side needs an action handler, openCircuit(path) so a document or CSV can be opened from outside, and a sectionWindow() accessor. The private side gets connectSections, called from the constructor next to the other connect functions, plus a factory, a refresh, a helper that takes over a temperature difference, and sectionsMayClose. The section window must follow the inputs and the constants. So DatenVollstaendig refreshes it through a scope guard, which fires on every return after the settingsFileError check, including the inputError early return.

In FormClose, the quitting-or-hideEndWindow branch used to accept straight away. Now it first asks sectionsMayClose. If the user keeps the sections, it resets quitting and ignores the event. Otherwise a cancelled quit would leave the state stuck. The other path, through the end window, probably needs the same check, and that still needs a look. The context menu gains ActionTeilstrecken. Tests should cover three things: a refresh after an invalid input, a cancelled close that leaves quitting false, and a close with no section window open, which must not prompt.